Parsing a unit-carrying double from text converts the number into the measurement's base unit through the public UnitConverter class. That class's static conversion now shares one engine-building path with the rest of the library. Parsing should use that same path directly, so that parsed, converted and read-out values cannot drift apart, and conversion errors must still be reported as they are today.

Both UCDouble::Parse overloads split the text, look up the unit, and then call UnitConverter::Convert to reach the measurement's base unit. That static call builds a whole UnitConverter object just to convert one value. Its constructor holds the composition logic: it rejects null units, mismatched dimensions and non-invertible output engines with a UnitException, folds linear steps into one, and otherwise wraps the input engine and the inverse in a composite. That composition is moving into an internal engine-composition header, and UnitConverter's constructor and static Convert will both go through it. Parsing gains nothing from going through the public class, so I call ConvertOnce directly and drop this file's include of UnitConverter.h.

I still need to check that ConvertOnce and ComposeEngine throw the same exceptions the constructor threw. That covers a null unit, which can happen when the text carries no unit and nothing fills one in. It also covers a unit whose dimension does not match. A test should check that "12.5 cm" parses to the same base value as before, and that a unit of the wrong dimension still raises UnitException.